The teaching aids (dashing the solid's hidden back lines and drawing the coordinate axes) can only be turned on by code that asks for them separately when the lines are drawn. A lesson view cannot carry them, so a teacher cannot start the program with them on, switch them from the window, or copy a view that includes them. The command line should take `--back-lines dashed|solid` and `--axes`, and the view text and address written back should include them. Existing pictures must stay exactly as they are when neither aid is asked for.

Today `PictureSettings` is a six-field aggregate: shape, the two pointer coordinates, a flag, perspective and aspect. The tests here build a `StandaloneView` from such a list, for example `{0, 120.0f, 60.0f, false, 150, 10}`. They pass the picture options apart from it, through `linesOf(view, {true, false})` or `Drawn(view, {false, true})`. Because the options are not part of a view's settings, the command-line reader, the copy-as-code text and the menu switches have nowhere to keep them.

I am adding the options as a seventh member of `PictureSettings`, so a whole lesson view, aids included, is one value. That value can be read, written back and compared, and `PictureSettings{14, 395.0f, 0.0f, true, 100, 5, {true, true}}` becomes a natural expectation. The other route would be a second object handed next to the settings everywhere. That would mean every caller, the exporter included, threads two things through, and settings text could no longer round-trip through a single equality check.

With a new trailing member, each brace list in this file should name it, and I write `{}` so these views keep the plain picture. Spelling out the empty value probably keeps the build free of missing-field warnings. It also makes clear that these tests do not turn the aids on through the settings. The same goes for the short `{0, 120.0f, 5.0f}` initializer elsewhere, which I spell out in full. The hidden-line and axis tests still pass their options to `linesOf` and `Drawn` directly, so what they measure does not change.

The edge case that matters is `PictureOptions.OffGivesTodaysPicturesAndOnScalesTheDashes`. With `{}` in the settings, the view's image has to equal a plain `Drawn` with no options. That pins down that an empty options member reproduces today's pictures. Beyond this file, the benchmark's `ExportView` construction needs the view's lines, and the window's switches should be checked against a `StandaloneView` built with the matching options.